Pasting while the clip board holds a bitmap fails today with the message "プロセスID=10012が定義されていません。", and no paste source is created. A paste source built from the clip board's picture is wanted, one that shows the picture at once, so that images copied from other programs can be used.

The header for Picture has only a file-based Load and SaveBmp, and no copy operations, because it holds a unique_ptr to Impl. The paste source needs to hold a Picture, take it from the host, and keep the BMP bytes so that it can save them byte for byte. That requires Picture to be copyable, with a deep copy of Impl. It also requires decoding and encoding BMP in memory rather than going through temporary files. I add a copy constructor and copy assignment next to the defaulted moves, and give the assignment a self-check. I add LoadBmp for a byte vector and EncodeBmp, both declared beside Load and SaveBmp, which is why <vector> is included.

In the source, the RGB32 conversion from Load should be shared with LoadBmp, so that both drop alpha the same way. EncodeBmp returns an empty vector for a null image or when the save fails. Host gets a ReadClipboardBitmap that leaves the picture unchanged when the clip board holds no image. The existing paste test should instead check that a paste source is made and that the second pixel's red and blue values come through.